The picture browser only offers JPEG and GIF files, so video clips in a folder never appear and cannot be picked as slides. Clips in the common formats (mp4, mov, mkv, webm, avi, in any letter case) should be listed beside the pictures, sorted with them. Selecting one should show a preview of its first frame. A phone clip that is stored sideways with a rotation tag should preview upright, the same way phone photos already do, so the preview matches what the finished video will show.

Today ImageFilesIn passes only kImagePattern, "*.jpg;*.gif", to FilesMatching. The existing test pins that down: "d.JPG", "b.gif", "a.jpg" and "f.Gif" are listed, while "c.png", "e.jpeg", "g.jpg.txt" and a folder named "sub.jpg" are not. LoadPreviewImage reads files through QImageReader and turns them upright according to their EXIF orientation. For a video file it probably gets nothing readable and returns a null image. So clips fail at both steps: they are never offered, and they could not be previewed if they were.

For the listing, I plan to add a second pattern for clips next to kImagePattern in the header and join the two when ImageFilesIn calls FilesMatching. The test then touches h.MP4, i.mov, j.mkv, k.webm, l.avi and m.mpg as well as the existing names. It expects the first five in the sorted list, with case ignored as for pictures, and m.mpg left out, because .mpg is not one of the offered extensions. The header comment describing ImageFilesIn needs to be updated to match.

For the preview, I could pull a frame through a media framework or run ffmpeg, but the renderer already opens clips through ClipSource. That path handles fitting to a canvas and, presumably, rotation. Taking frame 0 from it and converting YUV444 to RGB24 with MakeScaler means the preview and the finished video agree. LoadPreviewImage sends a path to the clip branch only when IsClipFile says it is a clip and the path does not end in .gif, so GIFs keep using the Qt reader. The box width and height are rounded down to even values with a minimum of 2, and an empty box falls back to 320 by 180.

The test needs a real rotated clip, so it runs ffmpeg through QProcess, which means the test file must include QProcess. It generates a 320 by 180 red clip with a blue left half using libx264. It then copies that stream with rotate=90 metadata, which is how a phone tags its videos. Both runs must exit with code 0 within the timeout, or the test stops. The preview is loaded into a 180 by 320 box and must not be null. I don't want the test to depend on which way the turn goes. So it checks that the pixels at (90,80) and (90,240) differ in blue, meaning the halves are stacked rather than side by side, and that (20,80) matches (90,80), meaning the top row is a single colour across its width.

Beyond this file, MissingProjectFile should probe each clip slide and refuse one that cannot be played, naming the slide index and the problem. That check gets its own test in the project file tests.